The command-line `rip` carries its own copy of the whole rip sequence: extract each track to a WAV, encode it, tag MP3s, delete the WAV. The rip window does the same job separately, so the two can drift apart in what they do and what they report. One example is two tracks with the same title, where one file can overwrite the other. I want `corvath-cli rip` to rip exactly as the program does, sharing one implementation. It should still print a progress line per step, report each failure and a closing list of tracks not ripped, and return a non-zero exit code when anything failed.

Today the CLI has a `RipSession` that works through the tracks in turn. For each one it starts a `TCDRipThread` on a private `MessageQueue` and turns `TProcessInfo` messages into `ProgressLine`s, with a second line for normalising. It maps the worker's status codes to error texts. When the format is not WAV it runs a `ConversionChain` to the end and writes an `Tid3tag` for MP3, including onto an older file left by a failed track. It deletes the WAV unless `IsKeepWav` is set. `RunRip` counts failures, returns 1 as soon as the drive fails, and wraps the chain's construction in a try/catch. All of this duplicates what the rip window has to do, and probably differs from it in details. Titles are used as file names unchanged, so two identical titles in one rip would write to the same file.

The shared rip engine I'm moving both front ends onto is the batch in `app/rip_batch.h`. It is driven by a `RipView`: current track, hints, bar position, written files, errors, drive failure, the failure list, a `Pause` with a continuation, and `Close`. It takes a `RipJob` holding the handle, the entries, the format and the `TDiscFields`, plus the settings, which must outlive it. It is documented to suffix repeated titles with " (2)", " (3)" and so on, to go on after a failed track, and to list the failures before closing. That gives the CLI the window's behaviour without a second copy, so the CLI only needs a view that renders to text.

That view, `RipProgressLines`, keeps a label of "Track NN title" and opens a new `ProgressLine` on each hint. The suffix is " normalizing" for `kRipNormalizing`, " encoding" for `kRipEncoding`, and nothing otherwise, so extraction shows the bare label as before. Bar positions go to the open line, and `ShowWritten` ends it with "100% -> file". Errors end any open line first so the message doesn't land mid-line. `ShowFailures` prints a count, with singular and plural wording, and one line per track with its reason. The caption and completed-count calls have nothing useful to print in a terminal, so they do nothing.

There's no event loop of a window here, so `Pause` only stores its continuation, which the header allows for a view with no window to keep alive. `RunToEnd` then loops until the rip is over. It runs a stored continuation if there is one, and otherwise waits up to a second on the main-thread `CallDispatcher` for worker messages and encoder events. I could run the continuation directly inside `Pause`, but that would recurse back into the batch from within its own step, and the loop avoids that.

The drive failure is the tricky case. The batch says nothing more happens until the user stops the rip, and on a terminal nobody will, so the view itself marks the run over and failed. It first reports the drive message, and the process exits 1 as before. The exit code comes from a failed flag set by a drive failure or a non-empty failure list. Untitled tracks still become "TrackNN". The old try/catch around building the chain goes away with `RipSession`. Whether `RipBatch` construction or `Start` can throw, for example from the encoder library, still needs a look, so that the CLI doesn't die with an uncaught exception. The includes for the old pieces drop, and `<chrono>` and `<functional>` come in.

Tests should pin down the batch's own sequence through a recording view: WAV-only rips end with the last extraction, MP3 gets its tag, duplicate titles get distinct files, failures are listed, and a drive failure stops the rip. For the CLI itself, a test should check the progress-line output for extraction, normalising and encoding, the failure summary wording, and the exit code. That includes a drive failure ending the run rather than hanging.